When a tile in the strip bounces, each frame repaints that tile's whole drawn area through Qt, badge reach and margins included, even though only the icon moves by a few pixels. This is wasteful for a long-running animation. A frame where only the bounce moves should cost no more than the icon's pixels, and nothing when the icon does not shift a whole pixel. It must still look right under hover and the edge fade.

Right now redrawFrame adds drawnArea(i, mayShowBadge(i)) for every cell that moves, and Qt repaints it. A bounce only moves the icon inside its cell, so most of those pixels don't change. When a cell moves only by its bounce, both now and at lastFrame_ (checked with isMovingBesidesBounce), I can treat it separately. I compare the pixel-snapped bounce offsets at the two times. If they are equal, nothing needs drawing. Otherwise a DirectFrames member draws the cell straight into the window, limited to the restingIcon box, widened a pixel for antialiasing, at the old offset and at the new one. The still backdrop comes from the bounce area, which is the resting icon plus its translation by bounceVector, clipped to rect().

I keep Qt for some cases. When the bounce stops, Qt repaints the area so the backing store holds the icon at rest. When a hovered neighbour's drawnArea overlaps the area, or the fade mask covers it outside the middle band, the cell is drawn over and the direct path would be wrong. If the put fails, for example because the window's depth is still unknown, I return the whole area so Qt repaints it. A test on X should pin down that direct puts land on screen, and that they draw everything again once Qt has painted any of it.